When changing the pool options fails partway, the files on disk can end up out of step with memory. Today only the confidence files that were renumbered are rewritten from memory afterwards; pool.dat and a file whose own write failed are not restored. Any failed write in this operation should leave every file it touched with its old content, so that memory, confidence files and pool.dat still agree and a second OK converts only once.

Right now changePoolOptions swaps the converted confidence points into the pool, writes each member's confidence file in order and counts the successes in `written`, then swaps back and writes pool.dat. On failure it calls writeConfidence again for the first `written` members so those files return to the old numbering. That undo has gaps. The member whose write failed is not counted, so if that file was partly written it stays damaged. A failed writePoolOptions gets no restore at all. The undo also rebuilds the files from memory instead of bringing back the bytes that were there, and its own errors are thrown away with `(void)`.

I want the whole operation treated as one rewrite of a known set of files: each member's confidence file, named with memberFileName and ConfidenceExtension, plus PoolOptionsFileName. Each file gets a writer, and the group is run once. The shared rewrite helper I'm bringing in is meant to put back every file written before a failed write, and I still need to check whether it also restores the file whose write failed. I'd rather use it than add a second hand-written undo path for pool.dat. The lambdas capture the pool by reference, so the swap of `converted` into `pool.confidencePoints` must surround the run call and not the registration. When nothing is converting, only pool.dat is registered. The header comment needs rewording to say the files get their old content back.

Tests should make the write fail at pool.dat and at some member in the middle, then check that every earlier file matches its old bytes exactly and that memory is unchanged. A retry should convert exactly once.